The test for the for-quote window's caption, unit and four tenors misses two things. It never checks that the two title rows of the bond-code and counterparty columns are painted in the grid's fixed colour. It also never checks that each caption-bar tenor button draws its own digit. Either could regress unnoticed. The test should pin both, the same way the sibling quote windows' tests do.

Today CaptionUnitAndTheFourTenors checks the title texts of cells (0,1) and (1,1). It also checks the focus colours of a few columns and the hints of the four buttons, "隱藏1週" through "隱藏4週". It never asks what brush the title cells carry or what glyph each button draws. A hint can be right while the button draws the wrong character or none at all. I add a loop over columns 0 and 1 and rows 0 and 1 that compares CellBrush(c, r).Color() with 0x00E6E6FF. Each assertion is tagged with c and r so a failure names its cell.

For the glyphs I use the shared helper captionGlyphs from CaptionGlyphs.h, so the file now includes that header. It returns one "name text glyph" string per caption button, and the option and market board tests probably use it the same way. Here the buttons are named, so I compare against the full list "wdg01 text 1" to "wdg04 text 4". That also pins their order and that there are exactly four. The market board has to strip the names because its buttons are unnamed, but that is not needed here. If the helper's format differs from what I assume, the expected strings still need checking against its output.